The print side of the graph drawing is tied to the project's current reference and sample. The print form's agreement bars can only show that pair, and the boxes marking the parts of a bar outside the valid rings are always outlined with a hairline pen. Printing should be able to draw the agreement columns for any reference/sample pair the print window holds. It should also be able to outline the invalid spans with a pen width that suits paper. Screen drawing must stay as it is, and callers that pass nothing new must keep today's one-pixel outline.

Today drawGleichlauf takes a TProject, bails out when the project or its Reference or Sample is missing, and reads both records from the project. Both entry points forward the project: DrawGleichlaufBars for the screen and DrawGleichlaufBarsCanvas for print. The canvas variant also takes a TDisplaySettings it never uses, and its parameters are in an odd order (width, DS, cs, height). DrawInvalidBarSpans hard-codes QPen(outline, 0), which is a cosmetic one-device-pixel pen. That is fine on the screen but comes out very thin on a high-resolution printer or in a vector file.

I'll move the helper onto two TRecord pointers. The null checks and the versionCount checks fold into one guard, so a missing record still draws nothing. The screen function keeps its TProject signature and checks the project itself before passing Reference and Sample. The canvas function drops the project and the unused settings and takes reference and sample directly, with height placed after width like its sibling. I'd rather not keep a project parameter and add overrides, because the print caller should own which pair it draws. DrawInvalidBarSpans gets a trailing penWidth that defaults to 0 in the header, so existing screen callers compile unchanged and keep the hairline.

Every call of DrawGleichlaufBarsCanvas has to be updated to the new argument order, and the header comments need to say that print uses its own pair and that pen width 0 means one device pixel. This ties in with the new paper mode of TRecordPainter. Tests should pin down three things. A null or empty record on either side draws nothing, in both forms. The screen form with a null project stays a no-op. The invalid-span outline uses exactly the requested pen width, and 0 when none is given.